In the brigade window, when I rename a brigade in the list and then pick another department, the new name is dropped. The same happens if I close the window while still editing. Edits should be kept in both cases, the same as when I move to another row.

Today TFBrig saves a row's edit only from the currentCellChanged handler, and only when the previous row is valid and different. Changing the department fires itemSelectionChanged on the tree. That goes straight to showBrigades(0), which rebuilds the list, so whatever was typed into the current row is thrown away. Closing the dialog never triggers a row change either. I could try to force a current-cell change before each reload, but it is simpler and clearer to call saveRow(brigades_->currentRow()) directly in the tree-selection handler before showBrigades. I will also override done() so it saves the current row and then calls QDialog::done. That covers accept, reject and close alike. saveRow probably has to cope with a row of -1 or an empty list. I still need to check that.

The test should rename brigade A1 to "Слесари-ремонтники" in the cell, switch to department 19, and assert that svc.brigade(a)->naim holds the new name. It then goes back to 15, reselects the row, and checks that the brigade editor's employee column shows "A1 Слесари-ремонтники".